The libzip comparison in the fuzz harness only checks one direction: it flags entries that this reader lists and libzip does not. It never notices when this reader refuses an archive that a careful reader would open. That gap now hides real misses, such as archives with sizes at their ZIP64 markers (written by `zip -fz` or Python's force_zip64) and archives with no entries. The harness should report refusals that libzip's strict, consistency-checked open accepts. It should not report cases where plain libzip is merely lax or skips a check we make.

Today `Compare` returns at once when our load fails, so a refusal is never checked against libzip. When both readers read the archive, it tries libzip raw, then with `Lenient` bytes, then with the leading bytes cut. If the listings still differ, it fails. The exception message from `LoadFromStream` is dropped in the entry point, so `Compare` cannot tell why we refused. I need to catch the `EZipFileException` by reference, keep `E.Message()`, and pass it through as `Why`.

Unchecked libzip makes a poor oracle for refusals. It takes the first end record in its window whose directory parses, including an empty one sitting inside the bytes before the real directory. Opened with `ZIP_CHECKCONS`, it only accepts an end record that follows its directory and whose entries' local headers match their records. So I give `Libzip` a flags parameter that it ORs into `ZIP_RDONLY`. I use the checked open as the judge both for refusals and for listings that still differ. A listing mismatch becomes a finding only when the checked open of `Plain` reads the archive and its names differ from ours. If it refuses, or agrees with us, I return. The failure report then shows all three listings.

Some refusals are correct but invisible to libzip even when it checks. These are: overlapping entry data, names in an unknown encoding, sizes that no deflate stream reaches or that exceed 4 GB, multi-volume entries, and the exact message for a damaged directory, which covers an archive giving more than one account of where its directory is. Rather than re-deriving each fault from the bytes, I match the reason text. Most messages are matched by prefix, because some carry detail after it. The damaged-directory message is matched exactly, because other messages extend it, such as the one from `TakeZip64Fields` for an out-of-range offset, and those are real disagreements. Matching on text ties the harness to our wording, but the texts come from one place and a drift would show up as a loud false finding.

Two cases need structural handling. First, libzip takes an empty file as an archive of no entries, while Python and unzip take it as no archive, as we do, so empty input is skipped. Second, libzip follows the ZIP64 locator to wherever it points, while Python looks only directly before the locator and refuses otherwise. I add a scan backward from the last possible end-record position, over at most a 0xFFFF comment window. It takes the first end signature whose comment fits the file. It reports true when a locator signature sits 20 bytes before that record and the locator's 8-byte offset plus 56 is not the locator's own position. That catches a ZIP64 end record that carries extensible data or is named elsewhere.

`Lenient`'s comment needs correcting too, since we now read ZIP64 blocks. It rewrites each extra field into a block of an unread kind, which throws away the ZIP64 values. So the markers at offsets 20, 24 and 42, and the disk marker at 34, still have to be cleared. The reason is now that their values went with the block, not that libzip demands a block we ignore. The described libzip refusals drop the one about missing ZIP64 fields.

For tests, the fuzzer corpus should include `zip -fz`, force_zip64 and Python's empty archives, with and without a comment, and none of them should raise a finding. A hand-made archive with a misplaced ZIP64 end record should be refused quietly. Deliberately breaking our ZIP64 reading should make the new refusal check fire.